On the cylinder page, the result fields do not look the way they look when you type into them. A typed value and some results show two decimals ("50.51", "0.14"). Other results show whatever the number happens to be: "50", "37.5", "58.28625", "0.141542816702052", or even "66.6666666666667", which is too long for the field. Every field the page fills after Calculate should show its value in the same format the field gives a typed value, rounded rather than cut off. That gives the page one consistent, readable look and stops long digit strings from overflowing the boxes.

Right now, after Calculate in single-acting mode, force and speed already come out in the field format ("50.51" and "0.14"). The flows and pressures do not. They come out as bare numbers: "50", "100", "0", "37.5". Pull mode shows "66.6666666666667" for Q2. Double-acting mode also prints force and speed raw, as "58.28625" and "0.141542816702052". So at least two write paths exist. One formats, and the other probably writes the double through a general number-to-text conversion with about 15 significant digits. The inconsistency depends on which mode and which field, which is why it looks random to a user.

The fix I want is to send every computed value through the same formatting the field applies when a user types a value and leaves it. For these fields that gives two decimals: "50.00", "37.50", "100.00", "0.00", "66.67". I could sprinkle a two-decimal format call into each assignment, since some assignments apparently already do something like that. I'd rather not. Reusing the field's own rule means a typed value and a computed value can never drift apart, and if a field has a different precision it keeps it without a second copy of that choice. The diameter fields still read "100" and "50" in these tests. I need to check that they follow their own rule and are not forced to two decimals.

Rounding matters. Q2 = 200/3 must read "66.67", not "66.66". The test for 35.325 expects "35.33". I'll check that the formatter rounds that value the way the test wants, because 35.325 may not be stored exactly as a double. Pressure in force-given mode, 71.8376…, should read "71.84", and 90.7835… should read "90.78".

The sliders must not change. Their positions should still come from the unrounded values. That means 77715 and 58286 for force, 66 for Q2 from 66.67, 71 and 90 for pressure, and 14 for speed. A value below a slider's range still parks the slider at its minimum while the field keeps the value: back pressure shows "0.00" with the slider at 1. The log line " External Force :  58.286 kN" must also keep its own three-decimal format taken from the computed number, not from the rounded field text. I also want to look at whether a later Calculate reads these fields back. If it does, results that are now rounded to two decimals would feed slightly different inputs into the next run. That could matter for small speeds like 0.14. At minimum I should be aware of it.

The tests should pin exact text instead of tolerances. Today two checks use EXPECT_NEAR on the parsed pressure, and those become exact string checks ("71.84", "90.78"). The other expected strings move to their two-decimal form across the push, pull, force-given and double-acting cases, and in the logging test. Alongside them, the slider assertions stay exactly as they are, which proves the sliders still follow the full-precision value. I'll also update the comments to say that each field shows its value in its typed format, and that 200/3 is rounded rather than cut off at the field's edge.

Other pages may have the same raw-number writes. I'll keep this change to the cylinder page's outputs and note the others for a separate look rather than guess at them here.